The Comm Port window has no way to set up the production history. Operators can't choose how often the program samples the line while online, and they can't name the line whose history file is being written. Both settings should be editable in that window next to the port settings and saved with Save. A bad interval should be refused, and a blank line name should fall back to the port's name.

Today the header of frmSetupComm declares the port number entry, the device combo, the speed frame with its two radio buttons, and Save/Cancel. Its comment says only Support/PortMap.cfg is written next to RSPort.cfg. The history sampler needs an interval and a line name, and there is nowhere to edit them. The program reads these from a separate Support/History.cfg through history::LoadHistorySettings. I will keep them in that file and leave RSPort.cfg alone. That keeps its "port,speed" line unchanged, the same way the port map is handled. I'm adding a "Production History" group box, fraHistory_, holding a NumericEntry for the seconds and a QLineEdit for the name. I'm also exposing txtSampleInterval() and txtLineName() accessors, which the tests use, and declaring QLineEdit forward.

The interval reuses NumericEntry as it is already used for the port number. It takes digits only, its range comes from HistorySettings::kMinInterval and kMaxInterval, and Enter goes to cmdSave. In cmdSave_Click I check the value against the same limits with RangeMessage before saving. An empty line name means the port name is used. The placeholder text says so, and the tooltip names the History/<name>.sqlite file. CurrentSettings loads the stored values, or the defaults when none exist. A test should pin down a few things. A fresh window shows "60". An out-of-range interval is refused. A good interval and name round-trip through History.cfg.